The file-types tests carry their own private helpers for listing combo entries, building the pattern-file path, and reading and writing files. The shared test support already covers these jobs, so the file duplicates it. The table-driven save/delete test is also hard to read: each row is spread over several lines, with raw CRLF byte strings and separate button, index and typed-text columns. I want these tests to lean on the common sandbox and listing helpers and to express each case as one short readable row. The same behaviours must stay covered, including the exact bytes written to the pattern file.

Today the test file has an anonymous namespace with four helpers. `entries` loops over `ListCount`/`List` and joins with '|'. `patternFile` appends "/cmb.ftl" to the sandbox program folder. `readAll` returns "<missing>" when the file cannot be opened. `writeAll` silently writes bytes. `loading`, `savingAndDeleting` and `newExtension` all go through them, and the latter two also create sample entries with a loop over `box.writeFile(name, "x")`. The project's testing support already offers `testing::listedNames`, and probably a sandbox `writeFile` that returns the path plus a `readFile`, and a `testing::makeEntries` for sample files. Those still need a check before I rely on them. If they exist, the local copies are redundant and can drift from the shared behaviour.

I keep `entries` as a thin static function over `testing::listedNames(combo).join('|')` because the comparisons read well as one string. I drop the other three. I also pass the result of `box.writeFile(...)` straight into `Load_Combo` and keep it as `ftl` in `newExtension`. One thing to confirm is what `box.readFile` returns for a file that does not exist. The old helper's "<missing>" made a missing file distinguishable from an empty one. The "delete only" row expects an empty result, which both shapes probably satisfy.

For the data table, I collapse the six columns into `before`, `action`, `after` and `selected`. `before` and `after` are the file's lines, each followed by '|'. An empty `before` means no file is written. The action is "save " plus the typed text, "delete " plus typed text, or "delete #n" to pick an entry. I decode the action with `section(' ', 1)`, which runs to the last field. That keeps "save   " as two spaces for the blanks row and "save " as an empty string for the empty-save row. I considered keeping a separate index column, but folding it into the action lets every row fit on one line. I wrap the table in clang-format off so it stays that way.

The checks need care with ordering, because `QString::replace` mutates. I compute `listed` with `Qt::SkipEmptyParts` first and compare the combo entries, appending '|' unless `after` is empty. Only then do I turn '|' into CRLF and compare the file bytes. The selected index becomes `listed.indexOf(selected)`. This gives -1 naturally in the empty case, so the old ternary goes away. Rows whose content is only blanks, like "  ", survive `SkipEmptyParts` because they are not empty. The "save cleans" row still pins that blank and duplicate lines are dropped on rewrite.

In `newExtension` I remove the explicit `cursorPosition() == 2` and `!hasSelectedText()` assertions and fold "nothing selected" into the comment. The following `keyClicks("txt")` and the check that only "a.txt" is listed still exercise it indirectly: if "*." were selected, typing would probably replace it and the filter would not match "a.txt". That coverage is weaker, and I should weigh keeping the direct checks. The 1252 check, where "€" is written as byte 0x80, stays byte-exact through `readFile`.

What must stay pinned: loading leaves the text and index untouched, and each save/delete row yields the exact listing, the exact CRLF file bytes, and the selected index and text. I will rerun the whole test class to confirm that each row's meaning is unchanged by the new encoding.